The check of a story's names at load misses several kinds of typo. A ShowInvTasks/HideInvTasks entry or the task part of a ShowRoomTasks/HideRoomTasks entry can name a task line that does not exist, and only the room of a room entry is checked. An EventForComics can name a scene with no pages. A condition key written but left empty (Location, AfterEvents, BeforeEvents, WinItemsList, ItemInInventory, VisibilityItems, Personage) goes unnoticed. Each of these should produce exactly one log line when the investigation is read, play should stay unchanged, and correct stories should log nothing.

Today EChangeVisibleTasks::CollectNames sends only the room part of each "room:task" entry in HideRoomTasks and ShowRoomTasks, as a Ref::ROOM, and sends nothing for HideInvTasks and ShowInvTasks. The old test even passes "HideInvTasks = any" without complaint. EEventForComics collects nothing, so a misspelt ComicsName is silent. The condition keys are probably read as lists or strings where an empty value means "no condition", so a key that was written but left blank reads the same as an absent key and is never reported.

For task lines, I plan to send the whole entry as a new Ref::ROOM_TASK and the investigation entries as Ref::INV_TASK. The checker then looks the name up in the personage's task lines: the investigation info for INV_TASK and the named room's info for ROOM_TASK. Which personage matters. An event with Personage = Bob has to be checked against Bob's lines, not Quenna's, so a line that only Quenna has is a fault for that event. Without a Personage key the lookup probably falls to the investigation's active personage. I still need to confirm which personage that is in the checker. In the fixture it has to come out as Quenna, because the clean case hides Lens and Hall:line with no Personage given. A room entry whose room is missing should still produce the existing "names no room" line rather than a second task-line line. The "Attic:line" row in the old test keeps that covered. Matching is exact, so "Hall:Line" and "Len" are faults.

For comics, ReadFromIniFile already reports a missing ComicsName because the key is REQ. Collecting comicsName every time would report an absent key twice. So I record m_nameGiven from settings.hasKey and push a Ref::COMICS only when the key is present. That makes "ComicsName =" show up as ComicsName '' naming no comics. For the empty condition keys I want the same idea: a key that is present but yields no names adds one reference with an empty name. Its kind follows what the key would normally name (room, event, item, item of any room, personage), so the line reads like the others. WinItemsList = "," counts as empty too, and only one line should come from it, not one per blank element. This is diagnostics only. An event with an empty Location must still CanStart, and so must one with an empty AfterEvents.

Besides the collection code, the checker's message wording needs new kinds: "task line of the investigation", "task line of the room" and "comics". The investigation also needs a list of comics scenes that the checker can consult, which the fixture fills as inv.comics. The load-time test elsewhere already prefixes lines with the manager name. The task-script check in CPersonagesManager is separate and has its own wording.

In this test, the fixture gives Quenna an investigation line "Lens" and a Hall line "line", and defines the comics scene "demo". The test should cover several cases: misspelt inventory and room task lines, a line under a room the personage has no entry for (Study:line), a case-differing name, lines checked against the event's own Personage, a misspelt scene and a blank ComicsName, blank Location and AfterEvents (with CanStart still true for both), and the remaining blank condition keys.

The existing assertions stay in force. Reading alone logs nothing, CheckNames returns exactly the number of expected lines, and each line is logged once. The "names only what there is" case grows to include valid task lines with and without a Personage key and a valid comics scene, so it still logs nothing.